Saving a drawing over a read-only file fails with an unhelpful message. The user should be told plainly that the file is read-only, with its path, for example "Файл доступен только для чтения: " followed by the path. The failed save must still leave the drawing marked modified, so closing keeps asking.

Separately, any code can write the drawing's "modified" mark directly. That makes it easy to clear it by accident and lose the user's work. Only deliberate marking and clearing should be possible.

Today `SavePlaneAs` passes `result.error` straight to `view_.ShowSaveFailed`. A read-only target therefore shows whatever raw error the writer produced, not a sentence naming the file. I want the message built from the whole `SaveResult`, through a `SaveFailureText(result)` helper, so the read-only case gets its own wording and other failures keep a readable text. I should check how `SaveResult` reports a read-only target, so the helper can tell that case apart.

The modified mark is a public `bool modified` on `ObjectList`. It is assigned from the session, from the file-properties dialog in the main form, and from many tests. I'm making it a private `modified_` with `Modified()`, `MarkModified()` and `ClearModified()`. Every write then reads as an intent and can be searched for. In this file, `New`, `Open` and `CanClose` only read it, so they switch to `Modified()`.

`Save` is the one subtle spot. It records `wasModified`, clears the mark before saving, and restores it if the save fails. With no setter that takes a value, the restore becomes "if not saved and it was modified, mark it", which behaves the same. Clearing up front stays as it is. `SaveAs` keeping the mark is existing behaviour that the tests pin, so I won't touch it. The main form's properties dialog and every test that pokes the field need the new calls.

The session test should make an existing file owner-read-only and save to it. It should then check that `Save` returns false, that the drawing stays modified, and that the last reported failure is exactly the read-only message with the path.